Several vouchers files each carry their own copy of small text helpers: case-insensitive comparison, quoting a text as an SQL literal. The copies can drift apart and make the same fix land in many places. There should be one shared definition that all these files use, with unchanged query and formula text.

In this file, the detalle namespace defines Igual, a case-insensitive compare, and Lit, which doubles single quotes and wraps the text in quotes. The anonymous namespace also defines literalSql, which defers to objConexion().FormatoSQL with "'". Three of the sibling files each carry their own literal wrapper around the same FormatoSQL call, and a fourth has its own Igual. The shared textos header now provides LiteralTexto and IgualSinMayusculas. I alias literalSql to LiteralTexto with a constexpr reference, so the existing callers in this file stay as they are. I drop detalle::Igual and detalle::Lit, because the intent is that nothing here needs them any more.

Before removing them, I still need to grep for any caller of detalle::Igual or detalle::Lit, in this file or in another one, and repoint it. Lit doubles quotes itself, whereas FormatoSQL goes through the connection. If LiteralTexto does not escape the same way as FormatoSQL, the output could change. A test should feed a value that contains an apostrophe into the selection formula and the query, and check that the resulting text is unchanged.